The scanify path runner produces a JSON report with one record per processed page, but nothing in those records shows what the engine (reached through the SC proxy) logged while each page was recognised. When a page comes out wrong, the report is not enough to see why. Each record, in both the scripted and non-scripted runs, should carry the engine's log for that page.

Right now RunScanifyPath builds every record with ResultEntry from the result of RunCognitiveRequest plus the person folder. The non-scripted branch adds a single record, and the scripted loop builds one entry per page before attaching the document, repeated and screenshot fields. Engine-side log output is not captured anywhere in the report, so a bad result cannot be tied to the engine messages that came with it. The log is probably written to a location given by the SCPROXY_LOG environment variable.

I plan to create one EngineLog for SCPROXY_LOG just after the records array is declared, before the non-scripted branch, and wrap each ResultEntry in engineLog.WithPage, so the new log output for that request is attached to that record. Doing this in one place keeps the ResultEntry signature unchanged and keeps the log-reading logic out of both branches. A single instance is used for the whole run, presumably so it can keep track of what it has already read, and each page gets only its own slice. WithPage needs to cope with the variable being unset or the file not existing and leave the entry as it is. A test should check that consecutive pages get separate, non-overlapping log text, and that a run without the variable still produces the same records as before.